Orbit determination is still missing from LOWDYN. Asking for ORBIT_DET(PSEUDO_OBS) (positions from a precise orbit file) or ANGLES (right ascensions and declinations seen from stations) only ends the run with a message. Both modes should work. A precise orbit that the ephemeris mode writes should fit back to below a millimetre when it is used as observations, with and without stochastic pulses. Simulated angle observations should fit back to their noise, also across a leap second. A run that names no pulse file should still estimate pulses, with a note that they are not written.

At present the ephemeris mode works and its tests are in place. Modes 2 and 3 only stop with an "ORBIT DETERMINATION" message, and the test OrbitDeterminationModesEndWithMessage checks just that. The other files now build the estimation loop: arcs from SETLCQ, NUM_ITER_ODET iterations of integration and SETNOR, and pulses from the second iteration on. So this test has to be replaced by tests that run the modes for real. Checking for the message says nothing about whether the fit is right.

The test I trust most is a round trip. Mode 1 writes an SP3 file, and mode 2 reads it back through GETOBS as position observations. For that to close at millimetre level, the Earth-fixed positions written must be exactly the inverse of the rotation the reader applies. The current earthFixedPosition is not that inverse. inertialToEarthFixed does invert GETOBS: the pole file with its subdaily model for EOP_PA code 1, and precession and nutation on the reader's grids. So the SP3 check in CentralFieldKeepsKeplerOrbit must compute its reference with the same routine. That routine reads the pole file through the run's input, so I compute the Kepler positions inside a run() call before fresh(). Also, the pole routines hold only 32-character file names, so I copy pole.dat into the test folder and name it "pole.dat" instead of the full models path.

In ExampleInputFullForceModel, the TABPOS table still goes through EPHOUT's own rotation, while the SP3 file uses the reader's inverse. They agree only to the last millimetre digit, so the 5e-4 tolerance becomes 1.5e-3. Tightening it would mean making EPHOUT use the reader's grids, and I don't want to change its output.

PreciseOrbitFitsBack first runs mode 1 with EOP_PA CORRECT and TAB_INT and SAMP_TAB of 1. Integration order is 8, because order 12 leaves millimetres on this orbit. It renames the SP3 to OBS.SP3. Then, once without and once with pulses, it resets the models and constants and runs mode 2 with STOCHP removed. The edge case here is the missing pulse file: SETNOR now prints " *** SR SETNOR: NO FILE NAME FOR STOCHP, PULSES NOT WRITTEN" and goes on. The test asserts that this line appears exactly once when pulses are on and not exactly once otherwise. It also checks:
- the console's last RMS line is below 1 mm;
- the summary header text is as expected, and NOBS is exactly three per epoch without pulses and more than that with them;
- NPAR is above 6 only with pulses, the RMS is at most 0.1 cm, and the node is 40°;
- the residual file has one line per epoch, with a 3-D RMS below 2 mm (6 mm with pulses);
- the fitted SP3 matches the observations at every written epoch.

A sanitized build runs only one hour instead of four.

Mode 3 gets a parameterised test at MJD 57448.0 and at 57753.875, which crosses the end-of-2016 leap second when GPS-UTC goes from 17 to 18 s. That checks that station epochs move from UTC to GPS time with the pole file's GPS-UTC. I build a datum, three station coordinates, an empty eccentricity file and a priori elements 2 km and 0.01° off the truth. First I run OBSREA on dummy records to get the station positions exactly as the reader computes them. Then I simulate the directions from ELEXYZ, add 0.5" of fixed-seed noise, and run LOWDYN.

For mode 3 the listing RMS should sit between 0.35 and 0.65 arcsec, there should be no run summary, and the improved semi-major axis should be within 50 m of the truth. Because the fixed seed makes the noise deterministic, these bounds stay stable between runs.